When a batch goes on to a later part of the same recording, the next job searches for its start point again instead of going on from the division points that part left behind. Batch continuation should resume from those points, as a manual resume already does.

Today startJob takes no arguments, so a job started by continueBatch looks exactly like one started by the user. Resume is now read from the job's request rather than set on the SyncJob from outside, so the window has to know at start time which case it is in. I give startJob a continuesBatch flag that defaults to false. That keeps every existing caller as it is and lets only continueBatch pass true. I prefer this to keeping a member flag that continueBatch sets and startJob clears, because a flag left set after a failed start would wrongly make the next manual job resume.

The JobHistoryLink header has moved to joblist, so its include moves with it and the includes get sorted again. A test should check two things. A continued batch part keeps the stored points before its lead-in and does not search anew. A user-started job still searches from the start. If nothing is stored for the part, it probably needs a look whether the job falls back to a plain search.